Deleting a contact group goes wrong when something stops it part way. If the group's folder cannot be emptied, for example because it holds a sub-folder, the group vanishes from the list while its folder and remaining contacts stay on disk, and nothing says why. If the marker file has already gone, the list still shows the group. Renaming a contact to the name it already has is treated as a clash. Loading the list when the groups path is a plain file gives a confusing message. Failures should leave an honest, refreshed list and a message that names the real cause.

Today the group delete is confirmed with a Yes/No question and then works through the group's contents. As I read the fault expectations, the marker goes first. A failure while emptying the folder is ignored, and removing the folder then fails with error 75 because it is not empty. The result is no marker, a folder that stays with whatever is left in it, and nothing to show the user that the group still exists. The main window also does not refresh after a failure. When the marker was removed behind the program's back, the "File not found" warning is shown, but the list keeps "Friends Group" even though it is gone.

I want to remove the marker last, so that the marker is gone only once the folder is gone. A failure then leaves the group listed together with the cards that remain. The warning should give the real cause: "Error No. 75: Path/File access error (the group's folder …/Friends is not empty)". After any outcome of a confirmed delete, the window should reload the list from disk instead of guessing. I prefer this to patching the list by hand, because a reload also picks up groups that another program added meanwhile. With the marker missing, the reload shows an empty list and the empty-list notice, and the card stays.

In the main window test I replace the boolean markerGone with a string naming what changes behind the program's back: "marker removed", "sub-folder", or "sub-folder, group added", which also writes "Work Group". A cardAfter column takes the place of the derived "deleted" flag, because the card's fate is no longer a simple function of the answer. In the sub-folder case Jane's card is deleted while the group stays listed. The group-added case expects both "Friends Group" and "Work Group" in the list after the failure, which pins the reload. I also add a row in which the confirmation ends with the dialog rejected and no button pressed. That must behave like No: nothing deleted, the list unchanged, no notice.

The failed-load case should read "(%1 is a file, not a folder)" instead of saying the folder "could not be made: file exists". The cause is that a file stands where the folder should be, so the message should say exactly that. The group store probably needs a matching check, and its tests change alongside.

Separately, the group window opened from the main window seems to refuse renaming a contact to its current name. That is not a clash, so it should do nothing. I add a test that opens the group through lblOpenGroup, selects Jane, and answers the rename prompt with "Jane". Exactly one dialog should appear, the prompt proposing "Jane", with no error box after it. The contacts list should still read Bob and Jane, the on-disk tree should be unchanged, and Jane's card should still read "card". I check open.unexpected() so that a stray box fails the test.

Other tests need to move with this. The fault-injection expectations for delete-group and create change; a create whose folder cannot be made should take back only the marker it wrote. The group store tests about deleting with a missing marker or a leftover sub-folder become table-driven. The finder should probably count groups it cannot read alongside unreadable cards. I still need to look at where the group window's rename compares names before refusing.